The test checking that mixed-case column names still get the FirstClass overrides reports each wrong column as its own failure. When several overrides go wrong together, the output is scattered and hard to compare against what was expected. Each table's check should fail once, showing every checked value side by side.

Right now the test reads the added Master row and asserts six columns one at a time: "description", "PosDept", "actdelc", "ActDelSig" and "Ack-S" through `Text`, and "Ack" through its `null` flag. The Panel row's "sv2" and "bd2" get two more separate assertions. If the override lookup breaks for columns whose case differs, I get a pile of failures, one per column, and have to rebuild the row in my head to see what happened.

I'll join the Master values in a fixed order, each followed by "|", into one string and compare it with a single expected literal. The two Panel values get the same treatment. A failure then prints every checked value of the actual row next to the expected ones. This only works if `Text` renders a null value as "<null>", because the "Ack" check becomes a string comparison instead of a `null` test. I still need to confirm that in the helper. The assertions keep the same columns and the same expected values, and `ExpectSound` stays as it is.